The serial result codes and flush selectors are declared as unnamed enumerators, although write_char, read_char and flush_port exchange them as plain int. New test fakes for the receive cycle store, compare and record these codes next to ordinary ints. Each code should be a plain int constant, so this works without enum-typed surprises. Every name and numeric value must stay the same.

Today the header puts the result codes (SERIAL_OK, SERIAL_TIMEOUT, SERIAL_PARITY_ERROR and the rest) and the selectors FLUSH_INPUT, FLUSH_OUTPUT and FLUSH_BOTH in two anonymous enums. The comments say the functions return these as codes, with 0 for success, positive values for exchange conditions and negative values for line or system errors, and that flush_port takes a selector. So callers hold them in int. The fake read function in the new test support returns SERIAL_TIMEOUT and compares a stored result against SERIAL_OK and SERIAL_PARITY_ERROR, and the fake flush function pushes selectors into a list. With unnamed enum types, template-based assertions and comparisons deduce a type that has no name, and mixing that with int probably draws enum-compare warnings. Typed int constants remove that problem at the source, which is cleaner than casting at every test site.

I switch each enumerator to a constexpr int and keep its name and value exactly. The namespace-scope constexpr objects have internal linkage, so including the header in several translation units is fine. Two things still need a look. First, whether any C source includes this header, because constexpr would break it. Second, whether any switch statement or overload depends on the enum type. A test should pin the numeric values, since the receiver logic probably relies on the sign convention.